Several accessible classes for items that have no widget of their own, such as sheet items and table cells, each repeat the same childless boilerplate: no object, no children, no index, no hit-test. Collect that shared behaviour in one place so each class keeps only what differs. Screen readers must see exactly what they see today.

Right now SheetItemAccessible derives straight from QAccessibleInterface and writes out the same five trivial overrides as CellAccessible in the table accessible. Those are object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1 and childAt() returning nullptr. The copies are identical and can drift apart as more widgetless items appear. I plan to make both classes derive from a small LeafAccessible base that supplies those five. Each subclass keeps its own isValid, window, parent, text, setText and rect.

CellAccessible also inherits QAccessibleTableCellInterface, so the base must stay a plain QAccessibleInterface subclass that still works with that second base. Its interfaceCast probably needs a look to confirm the cast still resolves. A test should assert that a sheet item and a table cell each report zero children, a null object, -1 from indexOfChild and null from childAt. It should also check that their text and rect are unchanged.